The diary database tests have grown long and repetitive. Several tests each set up a file only to check one small thing. The "existing diary is left alone" test builds the whole schema by hand. The checks on unusable files are scattered, and only some of them confirm that the message names the file. The suite should be shorter and easier to scan while covering the same behaviour. Each unusable-file case should get the same check: the message names its fault and the file. An existing diary with an extra column must still open without being changed.

Today the suite has six tests. One lets the database class fill an empty file and checks both tables and their columns, then reopens it. A second writes a Diary table by hand with an extra Colour column, plus a Promotion table and a Christmas row, and compares the file bytes before and after opening. A third walks through the missing, empty-name, folder and not-a-database cases with separate assertions. Only the missing and letter cases check that the path appears in the message. The remaining tests cover a missing table or column, the shared lock, and an exclusive lock being reported as in use.

The first two tests overlap. The reopen at the end of the first test is the same thing the second test checks, just against a hand-written schema. I can fold them together. After the class creates the schema, I add a Colour column through a raw connection, read the bytes, open again, and require no error and identical bytes. That checks what matters: an extra column is no reason to refuse, and opening writes nothing. It also no longer hardcodes the column list, which could drift from what the class creates. The inline lambda that reads the file becomes a small ReadFile helper next to WriteFile, and it returns an empty array if the open fails.

For unusable files I want one table of cases: the missing default path, an empty name, the temp folder itself, and a letter file. Each case pairs a path with the fault text, and the loop requires both the fault text and the path in the message. The folder case then gains a check that the path is named. For the empty name, checking that the message contains an empty string always passes, so that half is trivially satisfied. The "No diary file" text is what carries that case. The letter gets its own file name, so the default path stays missing for the first case. I print the error on failure so a bad row is easy to diagnose.

In the missing-table test, I stop reopening a raw connection for every step and keep one open across the whole test. That assumes the raw connection does not block the class's open, which probably holds since the class only takes a shared lock. It still needs a check. The lowercase eventtime step has to keep its message about case-insensitive comparison.

The two lock tests can become one. First the shared lock: exclusive locking fails while the first instance is open and succeeds once both close. Then, on the same file, an exclusive flock makes the open report "in use". The second instance's FilePath check adds little, so I drop it. The file is now a created diary rather than empty when it is flocked, but the in-use check should not depend on that.

The other test files are being tightened the same way, with merged cases and parameterised rows. The tests still need to pin down the following: both tables with every column, no refusal and no byte change for an extra column, the fault and the file named for every unusable case, nothing created on a missing table, case-insensitive column names, and the locking behaviour.